A scaled sprite draw with nothing to draw, either a null picture or a zero width, should still leave the blitter's one-shot settings untouched. Today only the scaled draw that actually paints is checked for this. Without a check, the early-return path could start clearing the level or colour offsets and break the next draw.

The test OneShotSettingsAreClearedByEveryDrawButTheScaledOne already confirms that a scaled put_pic keeps blit_level at 4 even with a far-out index. What it does not pin down is the path where the draw bails out early because there is nothing to draw: blit_source is null, or the width is zero. Those exits are probably separate branches in put_pic, so they could reset the one-shot state differently from the normal scaled path. I want to see that they leave it alone.

I'll extend the same test rather than write a new one, since the arm() fixture sets the state under test. I'll use a small table of two cases, "no picture" and "no width", each under SCOPED_TRACE. Each case re-arms, sets the source, calls put_pic with flag 0x80 (the scaled path), and checks two things: blit_level stays 4, and blit_add_r stays -3. Checking the colour offset as well as the level catches a partial reset.